When a report opens, every quick-select date range in its search panel defaults to "last month". Reports that filter on both the document date and another date, such as a usually empty delivery date, therefore hide every row without that second date. The default should apply only to the document (order) date when the report has one. Reports without it should keep defaulting all their date ranges.

Right now TfrmBaseReport::SetDefaultDatetime walks every forms::DataComboBox in pnlSearch whose objectName ends in "_QuickSelectDatetime" and has more than five entries. It sets each one to index 5, assuming that is last month, and calls QuickSelectDatetime on it. The report then searches on every date range at once, so any row with an empty delivery date drops out. The fix is to collect the period boxes first. If one of them is "dynamicOrderDate_QuickSelectDatetime", I narrow the list to that box alone; otherwise I keep them all, so reports with a single, differently named range behave as before.

I also want to stop relying on index 5. I'll select the entry with setKey("LastMonth"), so the default no longer depends on item order or on the count check. I still need to confirm what setKey does on a box that has no such key. The return value becomes "any period box found" rather than "any box set". That differs when every period box has five or fewer entries, so I should check the callers. A test should cover three cases: a report with both order and delivery ranges defaults only the order date, a report without the order date still defaults its other ranges, and a report with no ranges returns false.